The player cannot show text: asking it for a text only logs a warning that text is not available in this build, and the matrix stays dark. It should scroll the text the way the window's Show text does, with the same tokens such as {time} and {date}. It should also accept a new message while running, one per line of standard input with `--text -`, so signage can be updated live.

Today Player::play handles Show::Kind::Text by logging the "no text" warning once, setting shown to false, and darkening the outputs. The window model already scrolls text, so I want the player to drive that path as it does for the clocks and the sparkle. It should turn the outputs on and pass the message to form_.showText through LiveTextOptions. When the model refuses, it says why itself. A restart should replay player.showing() rather than the original command, so the latest message survives. In the header I declare setTextMessage, which does nothing unless a text is being shown. I also extend checkOutputs so it reports the text's token problems, which it can take from the form.

Around this, the command line has to treat "-" as "read from stdin". The program needs a QGuiApplication on the offscreen platform for the fonts. The class comment should now list Show text. Tests should check that a text starts the LiveText timer and that a new message eventually lights cells. They should also check that a message sent while the sparkle is showing changes nothing.